The fake printer selection used by the THaupt tests is defined privately inside a single test file. The report tests now need the same fake to check print behaviour without a real printer. It should be shared by both test files rather than copied, so the two cannot drift apart.

Today the THaupt test file declares a FakePrinters class in an anonymous namespace. It derives from PrinterSelection and answers selectPrinter from a list of existing names. runPrinterSetup returns a preset answer, and announcePrinterSetup counts how often it is called. The report test file now needs the same fake so it can give the window a printer named "Recorder", and probably to check what happens when no printer is available. An anonymous-namespace class cannot be reached from another translation unit, and a second copy would drift. So I move it into a shared header, fakeprinters.h, and include that header in place of printerselection.h.

The fake's members and behaviour stay exactly as they are, so the existing THaupt tests should compile and pass unchanged. The new header has to pull in printerselection.h, std::optional and QStringList on its own. I still need to check that the test build adds it to both test targets.